The news dialog, the one that shows the print notice, has no test that checks where it appears when it opens modally. It should open centred on the primary screen, so that the player sees it in the middle of the display. A test should hold it to that.

The news dialog test already intercepts the modal call through the recording services' on_modal hook. Inside that hook it reads lblMsg's text and returns Rejected. It then checks that exactly this dialog went modal and that the label held the notice. It never looks at where the dialog sits. The simplest place to check position is that same hook, because there the dialog is in the state it has when shown. After ShowNews returns, the geometry may no longer mean much.

Inside the hook I'll record frameGeometry().center(). I'll compare it with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I'll allow a Manhattan distance of up to 2 pixels, because odd sizes and frame rounding can shift the centre by a pixel in each axis. I'm using available geometry, not the full screen, because centring probably ignores taskbars. Whether ShowNews itself centres the dialog before going modal still needs a look.